The training page shows only the current epoch and errors. A run can overshoot its best point, and once it has, the user has no way to see or get back the network with the lowest error it reached. The page should show which network was kept as best and offer a way to restore it.

Right now CTrainingPage exposes the start, stop, randomize, clear, scatter, errors and answers buttons, plus epoch, test-error and training-error labels. The session keeps a best network during a run, but nothing on the page shows it or acts on it. I'll add a "Restore best network" button that spans the bottom row of the commands grid. I'll also add a "Best kept" label in the info form, using the same fixed-pitch font as the other three labels. Both get accessors in the header so tests can reach them. The button calls session_.RestoreBestNetwork() and then RefreshButtons(). The label shows BestNetworkText().

The button must be disabled while training and whenever nothing is kept. So its enabled state is !training && bestNetworkKept(), computed on its own rather than lumped into the loop over the other buttons. Clearing the history should empty the label and disable the button again. Restoring has to leave the error history alone.

A test should check the following. The button starts disabled with an empty label, stays disabled during a run, and becomes enabled after the run. The label names the kept epoch and the training error when there are no test examples. Restoring after randomizing the network brings back the kept training error and keeps the history. Clearing resets everything.